On a PulseAudio server, the music stream runs with a short latency, so the server wakes and asks it for more audio far more often than music needs, and it costs wakeups. The music stream should get a long latency. The clips' stream should keep its short latency, and a latency the user has set in PULSE_LATENCY_MSEC must still apply.

Today MusicOutput::ensureOpen calls SDL_OpenAudioDevice with nothing in the environment about latency, so the music's stream gets the same short latency the clips' stream needs. PulseAudio's client library reads PULSE_LATENCY_MSEC as a stream connects. So the cheapest lever is to set that variable only around the music's open and take it away again afterwards. The clips' Output, which opens later, then never sees it. A scoped RAII guard fits better than setting the variable once at startup, because a global setting would also slow the clips' stream.

The edge case is a user who already exported the variable. The guard must leave it alone and must not unset it on destruction. So it only records that it set the variable when setenv actually succeeded. The test should pin down both cases: with the variable unset, it reads "200" while the guard lives and is unset after. With a user value like "40", the value is unchanged during and after.